In the print log dialog, the list of past print jobs is hard to read. The print content column shows the stored JSON as it was saved, line breaks and indentation included, so rows come out tall or uneven and the content can't be scanned at a glance. The print time column is also narrow enough that a full timestamp like "0000-00-00 00:00:00" can be cut off. I want each row on a single line with the full time visible. Exporting the selected entries and opening an entry's detail view must still use the content exactly as stored.

Right now FillList builds each QTreeWidgetItem straight from the row: time string, amount, key, and row.FData as the text of the data column. That text is the stored JSON, which has newlines and indentation. A multi-line string in a tree cell gives tall rows, and rows differ in height depending on the payload. The same cell text is also the only place the item holds the content after filling. SelectedEntriesJson reads item->text(kDataColumn) to parse and export, and OnListDblClk passes that text to CLogDetailDlg. So the displayed form and the real data are one and the same right now.

I'll separate the two. The displayed text becomes a one-line version: split on '\n' with empty parts skipped, trim each line, and join with a single space. This is safe for JSON because a string value can't contain a raw newline; breaks and indents are layout only, so the flattened text is still the same JSON to the eye. Trimming only drops whitespace at line edges, never inside strings. The original FData goes on the same column under Qt::UserRole. Both consumers then read that role, not the text, so export and the detail dialog keep the exact stored bytes. I could parse and re-serialise the JSON compactly instead. But that rewrites the content, depends on the parse succeeding, and costs more per row. A malformed entry would then show differently or not at all. Flattening the whitespace works whatever the content is.

With every row one line, I can turn on setUniformRowHeights, which also lets the view skip measuring each row on large logs. For the time column, I'll measure the widest timestamp pattern with the list's font metrics, add some padding, and use the larger of that and the existing 80. That way a bigger font or DPI doesn't clip it and the current minimum isn't shrunk. A single '\r' is trimmed at a line's end, so CRLF text flattens too. Empty data gives an empty cell and an empty stored string, which ParseJson handles the same as before.

A test should fill the list with multi-line, indented JSON. It should check that the cell text has no newline and that the role data equals the input exactly. It should also check that SelectedEntriesJson's output matches the parsed original. The detail dialog should get the unmodified string. The time column should end up no narrower than the measured timestamp width.